The clip editor's curve graph has no way to choose a key's tangent type, and no way to set a track's interpolation to constant, linear or smooth. Users want Track and Selection menu entries for both: tangents on all keys of the selected curves or only on the selected keys. Test scripts also need a way to read a key's in and out slopes, so these edits can be verified.

This header holds the module's private message and command numbers. Messages run up to kMsgExportCurves at 3529, and the Selection commands end with kCmdSelectionEulerFilter at 16692. I'm adding kMsgKeySlopes at 3530. It uses the same convention as the export: the wParam is a std::string carrying "CHANNEL\nTRACK\nAXIS\nFRAME", and the module replaces it with "IN OUT" in value per frame, returning 1 only when the curve has a key on that frame. The script runner's own copy of these constants has to match exactly, and so do the command numbers the scripts send.

For the tangents I'm reserving a base number per range, not one constant per type. kCmdTrackTangents is 16740 and kCmdSelectionTangents is 16750, each followed by the offsets of EngineCore::TangentType. The dialog then decodes a command by subtraction, and the menu fills both submenus with a loop. The six types fit inside each gap of ten without reaching the tab commands at 16735 and 16736. Interpolation gets three plain ids, 16760 to 16762, mapped to Step, Linear and Cubic.

A test should pin down that each tangent id lands on the right type and scope. It should also check, through the slope query, the slopes a key gets after each command.